The main-menu layout is checked at the fixed window sizes (modes 1, 3, 4, 5), but full-screen mode (2) is never exercised. The menu controls must stay apart from each other and inside the window in full screen as well. That coverage is wanted so that regressions in the full-screen layout get caught.

The test loops over window-size modes 1, 3, 4 and 5. For each mode it writes the settings, opens the game and asserts that the MainMenu size equals table::fixedClientSize(mode). Then it raises the sirens and checks that the controls do not overlap and stay inside the window. Mode 2 is full screen. It is probably left out because it has no fixed client size, so that exact-size assertion cannot hold for it.

I'll append 2 to the mode list and split the size check. Fixed modes keep the exact QSize comparison. For full screen, the real size depends on the display and may arrive asynchronously after the window maximizes. So instead of comparing against a number, I'll wait with QTest::qWaitFor, for up to 5000 ms, until menu.width() exceeds 1520, and report the actual width if it never does. The threshold assumes the test screen is wider than that. The siren and overlap checks after it then run on the full-screen layout unchanged. Putting 2 last keeps the fixed-mode runs ahead of it.